When a location search fails and the location window is still open, switching the program's language leaves the failure reason in the old language. Only the fixed table texts are translated again. The refusal message, which is the program's own sentence plus the network's details, should also appear in the new language after a switch, so that the window reads in one language.

Today the header keeps `statusKey_`, the Spanish key of the status, only when the status came from `showStatusText`. `retranslate` sets the label again from that key. `showStatus(const QString&)` clears the key. So when `searchFinished` shows `outcome.message` for a refused search, the text is already translated and has no key, and a language switch leaves it as it was. I can't store one key for that message, because it is composed: a translated sentence wraps the network's detail.

Instead I'll keep how the status is composed. `StatusText` is a `std::function<QString()>` that `composeStatus` calls, both when the status is shown and on every retranslate. An empty function means no status. `showStatusText` captures the Spanish pointer, and `searchFinished` captures the `HttpResult`. For that I need a function on the search side that recomposes the refusal reason from a result and matches what `applyResult` refuses with. The resizing logic that follows the label update should then run in both paths. Tests should check two things. First, the recomposed reason equals `outcome.message` in both languages, and is empty for a good answer. Second, the status of an open window after a failed search starts with the new language's sentence.